The fake socketcand gateway used in our tests can serve normally, stay silent, or hang up at once. It has no way to act like a gateway that completes the handshake and then drops the connection. Without that, we cannot test how the library behaves against such a gateway. The test should show that the library reconnects at most about once a second, whatever happened on earlier attempts, and keeps trying. The fake should gain a mode for this behaviour.

FakeGateway has a mode_ with three values: kServe, kSilent and kHangUp. Serving is tied to kServe in three places. The accept path sends encode_hi to a new client. The poll loop greets every client in clients_ not yet in greeted_. serve() returns early unless the mode is kServe, and otherwise answers "open" and "rawmode" with encode_ok, records raw clients in raw_, answers "echo", and so on.

I will add a fourth mode, kServeThenDrop. It should look exactly like kServe until "rawmode" has been answered, and then close the socket. That lets the client's handshake succeed, so the test covers "the attempts before succeeded" and not only refused ones. To avoid repeating the two-value check in three places, I will add a small serving() predicate that is true for kServe and kServeThenDrop, and use it at each of those sites.

In serve(), after the ok for rawmode has gone out, the new mode closes the fd, erases it from clients_ and greeted_, and returns. It must return right away, because the rest of the bodies loop would still use the closed fd. It should also do this before the fd is added to raw_, so raw_ never holds a dead descriptor. The hang-up branch in serve() also erases from raw_, so leaving raw_ untouched here is consistent.

The test drives canTake on a steered clock for several simulated seconds. It checks that gw_.connections() stays within canOpen's connection plus about one attempt per second. It then checks that one more second brings exactly one new connection, so the retries do not stop.